On a 1366-pixel-wide screen, the record windows give a whole column at the right to the command pictures, two to a row, with the arrows and the card position above or below them. That leaves the field sections cramped, and some fields, such as a long code like an IBAN, cannot show whole. Several archive windows should instead show their commands as a toolbar along the top, in their own order with the arrows among them, so the fields get the full width.

At present RecordLayout only knows the command column. `commands` is the column, `commandsPerRow` sets how many commands go to a row (1 gives a single stack), and `arrowsAbove` puts the four arrows above the commands instead of below. The builder lays the sections and the column side by side and flows the sections into whatever width is left. A window can reorder the column but cannot move it. I'll add an enum with two values, Column and Row, defaulting to Column so windows I don't touch keep their look. I'll also add `arrowsAfter`, the name of the command the arrows follow in the row. The arrows sit in the row with the position between the second and the third. A named anchor fits the tables better than an index and survives reordering. `commandsPerRow` and `arrowsAbove` now only apply to Column, and I'll note that in their comments.

The builder needs a vertical body in Row mode: the bar, then the sections across the panel. The flow height has to subtract the bar's height. The panel's side stretches go to zero so the panel spans the window. Referti inserts its tabs into the container's top-level layout, so the sections row needs a name, "laySections", for it to find. Each archive window chooses Row and names its anchor, usually cmdStampa, and cmdWord for Bibliografie. The IBAN field gets a width of its own. A test at 1366×720 should check each window's command order, left to right or top to bottom with the arrows included, and that a code shows whole in its field.